The test pages' text helpers carry their own URL splitter and URI encoder, so the test-URL check and data URIs can disagree with how the engine itself parses and encodes URLs. Both should follow the engine's behaviour, so what the test origin accepts and emits matches the engine.

Today `IsTestURL` relies on the hand-written `ParseTestURL`, which splits the scheme, authority, port and path itself and lower-cases the host. `GetDataURI` runs the Base64 text through a local `URIEncode` that leaves letters, digits and "-_.!~*'()/" untouched. Both are private reimplementations of what the engine already provides, and their rules can drift from it. Rather than patch the homemade parser for more URL forms, I will call the engine's `CefParseURL` and its URI encoder, and drop `ParseTestURL`, `TestURLParts`, `URIEncode` and `LowerAscii` from the header and source. Any remaining callers or tests of those names still need a look.

The visible consequence is in data URIs. The engine's encoder escapes "/", so three 0xFF bytes, which become "////" in Base64, should now come out as "%2F%2F%2F%2F". The test should pin that, along with "+" as %2B, "=" as %3D and the empty case. For `IsTestURL`, a URL the engine cannot parse should give false, and the "tests" and "localhost" hosts with a path prefix should still match.